The service manager's start-up currently opens the trace file and reports success, so nothing else gets brought up. It never loads the client configuration, never upgrades the settings and never starts the event log. Start-up should bring these components up in order and fail clearly when one does not come up, for example when the work directory has no configuration. Shut-down should stop the event log again.

Right now Init writes a trace line before the trace file is even open, then opens the file and returns true. The real service needs the client configuration, the global configuration (the settings upgrade, which takes the modify-password URL from the client config) and the event log before any worker runs. So I have CServiceManager own these. The two configs are unique_ptrs created inside Init, and the log manager is a plain member. Init is on the host thread before any worker exists, so after that the objects are only read and need no locking. I thought about letting the workers or pages create configs on their own when first used. That would hide load failures and race between threads. Making it an ordered start-up with an early false at the first failure keeps the contract simple. I leave comments where the update check and the HTTP and device managers will go later.

I move the first trace write to after OpenTraceFile succeeds. Stop calls m_logMgr.Stop. Tests now have to fill the work directory with ClientConfig.xml and templates like an installation does. A new test pins down that pexlunectl run against an empty work directory exits with status 1. The exit-code mapping in the tool's main probably needs checking too.